Faithful conversion writes coordinates and texture values that the other game's map compiler will read as single-precision floats. Today the only decimal renderers write a fixed number of decimals or integers, so a computed value either loses bits or carries trailing noise such as 45.00000000000001. The output needs the shortest plain decimal text, with no exponent, that reads back to exactly the same single.

Three renderers exist now. RenderFixedReference and RenderFixedRecent take a double and a decimal count, and RenderInt writes an int32. None can promise that the text round-trips to the same float with nothing extra, and map compilers read singles, so faithful mode needs something else. Rather than extending the fixed-decimal code, I'll let std::to_chars do the work, passing a float and chars_format::fixed. With no precision argument it writes the shortest round-trip form and never uses an exponent. That means including charconv. Zero gets special handling so that -0.0f comes out as "0", since a minus sign is useless to a compiler. Large whole numbers have to print in full; FLT_MAX is 39 digits. So out must hold at least kMaxFixedText bytes, and v must be finite.

The tests should pin exact strings. They cover both zeros, 1, -64, 0.1 and 0.25. They cover 45.00000000000001 narrowed to a single giving "45", 1e20f giving its exact integer, 1e-5f giving "0.00001", and FLT_MAX. A seeded random sweep over finite bit patterns of both signs should check that no 'e' appears. It should also check that ScanFloatText consumes the whole text and reads back the same bits, with either zero expected to read back as +0.